Tests that start a game cannot reach the game's files. The new level loading reads OBJ and MTL files and textures through the game's archive. The test engine should make those files available the same way the program sees them from its run directory, so that game-starting tests can load a real level.

The TestEngine constructor builds an ApplicationController, a RecordingLogger and ApplicationSettings, but it never sets up the virtual file system. The new map loading reads the level through readObjLevel, and probably through PhysicsFS as well, along with textures such as the sky image. Inside a test those reads find nothing. The program mounts "Resources/Resources.pak" relative to its run directory, and the tests that start a game run from that same directory. So the simplest fix that matches the program is for the fixture to do that mount itself. I would rather not add a special test-only resource path.

PhysicsFS is global state, and several TestEngine instances can exist in one test binary. So I only call PHYSFS_init("tests") when PHYSFS_isInit reports it has not run yet. Mounting the same archive again should be harmless, but I still need to check whether PHYSFS_mount rejects a repeat mount or stacks a duplicate. The fixture ignores the return value, so tests that never touch game files still construct without the archive present. A test should start a game and check that the level and its textures load without any file errors being logged.